The notation drawing code refers to music glyphs and drawing modes by bare numbers. Clef shapes, key signature accidentals, rests, spacer widths, pedal marks, pauses, dynamics and flow signs all call glyphs such as 2, 8, 20, 34 or 73, and mode checks compare against 0, 2, 3 or 4. Nobody can tell what these mean without looking them up, and a wrong number is easy to miss in review. Every glyph and mode use should read by name, and drawn output and measured widths must stay exactly as they are.

Right now every glyph the drawing code uses is a literal index. The clef table pairs shape data with 2, 3, 4, 4 and 53. The octave mark is 52. Key signatures measure and draw with 8, 9 and 10, multi-measure rests use 20, and spacer and sizer gaps scale by the width of 7. Pedals use 31 and 32, pauses use 36 to 39, dynamics are 73 plus a clamped style, and flow directions use 33 and 34. Modes are the same story: `GetMode()` returns an int, and callers test for 0 (edit, with expression markers and the dotted arrow) or 4 (the excerpt editing mode that hides never-visible text and ungrouped spacers). The segment drawing code in another file tests for 2 or 3 to mean printing.

None of this is broken, but it is hard to read and hard to check. I want named glyph constants in every one of these places, and a scoped mode type.

For modes I am not changing the return type of `GetMode()`. It forwards to `Owner->GetMode()` and other callers probably still expect an int. Instead I add an inline `GetDrawMode()` that casts to a `TDrawMode` enum class whose values are pinned to the existing numbers. The fallback to View (1) when there is no owner stays the same. `ShowsHidden()` becomes a check for Edit or EditExcerpt, which is the old 0-or-4 test. Converting every mode caller in one go would be wider than I need.

Glyphs need more care because some code does arithmetic on them. Dynamics draw `glDynamicPPP + clamp(style, 0, 7)`, and the hairpin code elsewhere computes `glWholeRest + clamp(dur, 0, 6)`. So the glyph names have to be an unscoped set of integer constants that keep their contiguous numbering, with PPP at 73 and the rest durations after 20. `TFlowParts::sign` becomes a glyph type, and "no sign" becomes `glNone`, which must still equal 0. I should confirm that `DrawGlyphAtPos` and `GetGlyphWidth` accept that type without an ambiguous overload, since both have a sized and an unsized form.

Some odd spots have to stay as they are. Flow directions add the width of the coda glyph even when the sign drawn is a segno. The D.S. styles draw `p.sign` but advance by coda's width. I keep `glCoda` there so layout does not move. Fixing it would be a separate, deliberate change. The treble clef width still sets the width of every clef. The fermata still picks the below form only when the position is above zero. The two C clef entries both become `glCClef` with their different positions. The mode 4 test in `DrawStaffSpacer` just gets wrapped over lines.

The same substitution touches other files. The segment drawing code uses the mode enum for the pending-barline and lyric checks and for the last-record cutoff, and the hairpin and lyric code uses the filled-head and rest glyph names.

A test should show that nothing moved. Render a score with every clef, keys with cancellations, multi-rests, all pedal, pause, dynamic and flow styles, in each of the five modes. Compare the draw calls and widths with the current output. Compile-time assertions tying each glyph name and each mode value to its old number would guard the mapping itself.